The options dialog mixes two small pieces of decision logic into its UI code. One turns an edit box's text and the clock into an up-down start position. The other decides whether the Total group shows, based on the IATD settings. Because of this, neither can be checked without building the whole form. Both should become testable on their own while the dialog behaves exactly as before.

In DoShow, each up-down/edit pair is given a position only when clock is positive, the text parses as a float, and value/clock is finite. The position is the rounded quotient clamped to between 1 and 32767. UpdateTotalGroup scans OptionsKindNames for the "IATD" entry and looks up "Total" in the matching Working list. Total counts as set only when that value equals "1". The group is then visible if OptionsInfo exists, MultipleDetectors is true and Total is set. All of this is pure computation trapped inside form methods, so I am pulling each piece into a free function. UpDownStartPosition takes the text and the clock and returns an optional int, where an empty result means "leave the up-down alone". IATDTotalGroupVisible takes Working and the multiple-detectors flag. The form code then only calls these and applies the results.

The helpers need declarations and definitions elsewhere, probably in a header the tests can include. They must keep the current semantics exactly, including that a missing IATD entry or a missing Total key counts as false. Tests should cover a zero or negative clock, unparsable text, an infinite quotient, values that round below 1 or above 32767, ordinary rounding, and Total being "1", "0" or absent, each with the flag on and off.